The PageGuard test for a page changed or deleted during a run is flaky. It assumes that the second-to-last progress call is the changed file's `Fini` report. The run also has an empty record whose worker can report its end at any moment, so the order of calls is not fixed. The test should check the file's failure outcome and its "modifié pendant le traitement" reason no matter where that report falls.

Right now the test indexes `appels[appels.size() - 2]`. It asserts that this call is a `Fini` carrying `IssueFichier::Echec` and a text containing "modifié pendant le traitement". That only holds if the reports always arrive in the same order. The empty record's worker runs alongside the page's worker and can post its end event before or after the file's report, so the position of the file's `Fini` call shifts between runs. Now that the window's progress reporter does real work in `fichier_fini`, it is also worth having a test that does not depend on timing.

I will search the recorded calls with `std::find_if` for the first `Fini` entry, which needs `<algorithm>`. I assert that one was found before dereferencing it, then check its issue and reason text. I am not adding anything that compares file paths; in this scenario only one file gets a `Fini`, and the empty record's end probably arrives as a different kind of call. The remaining checks stay as they are: the icons, the counter, and whether `p_1.png` exists and what it contains. The test should still fail if the outcome is not `Echec` or the reason text changes, and it should stop depending on when the end event happens to land.